Loading a scene today is only possible inside the running demo. The loader writes into the program-wide scene and shade table. It needs the view opened and the colour tables built first, and it reports a failure by popping up a message box. Offline tools and tests cannot read a scene without faking a display or scraping captured output, and two loads cannot run side by side. The goal is a scene read that needs no display and hands back either the finished scene or a structured error. The demo must keep showing the same "Can't open …" messages.

Today `LoadScene` has to run after OpenView and the table builds. It reads the key file, the two maps the file names and "sky.BMP", then builds and prepares the camera path. It fills the global `ShadeTable`, converts the sky palette and stores everything in the program-wide scene. When something fails, `FileError` formats the path into a `MessageBox` under `kFileErrorCaption` and the function returns false. When the view has no frame buffer yet, it returns false with no message at all. There is also an overload that falls back to `ProgramDirectory()`. The tests pay for this: they install a headless display, open the view, build tables and reset the global scene on every run, and they read failures by capturing stderr.

I could keep the global and add a switch to silence the message box, but loading would still write shared state and depend on the display. I'd rather make the read a pure function. It will take the key file path, a directory and a `ColourTables` by reference, and it will return the scene, the key file header and an optional `SceneError`. The error holds the demo's exact message text ("Can't open file PATH" for the key file, "Can't open Bitmap PATH" for a picture), the path, and a plain reason that tools can print. The shade table becomes part of the scene rather than a global, so nothing shared gets written and calls can run on any thread. On an error, the scene keeps whatever was read up to that point: pictures read earlier stay, and there is no path if the read stopped before the sky.

The edge cases need to keep their current behaviour. A name over 79 characters or a path over 255 is refused, not truncated. A picture whose shape the renderer can't draw is reported as a bitmap that cannot be opened. A map must be 8-bit and at least `kMapSide` in each direction, and the colour map must also have a palette. The sky must be exactly `kSkyWidth` by `kSkyRows` with a palette. The key count is kept as declared, even when fewer key lines follow it. An empty directory should become "./", and any other directory should get a trailing "/".

Several other places have to change with this. The demo's start-up must show the error message under the caption itself and take ownership of the returned scene. Every reader of `ShadeTable` needs to switch to the scene's table. Whatever used `ProgramDirectory` or the dropped constants still needs a look. A small tool-side wrapper can print the demo's message on stderr. The tests should read scenes without any display. They should check the exact message text for a failed key file and a failed bitmap, check that the scene's shade table follows the colour map, and probably check that reads running concurrently on separate threads do not interfere with each other.